Terminal sessions get their document drop folder from a path that is hand-built where the session's environment is set up. The watcher and the document ingest now need that same folder. They should all resolve it the same way so that files dropped by agents are the ones picked up and indexed.

Right now createSession sets VESK_DOCUMENTS_DIR by joining the data folder with "document-drops" directly, inline. The watcher is about to watch the drop folder with a private mode and run document ingest every poll. If each of those places spelled the path on its own, a rename or change in one spot would quietly send agent drops to a folder nobody watches. So I'm moving to the shared helper documentsDropDir(data) from library/documents.h. The session environment and the watcher then resolve the folder the same way. I keep passing the same data value the session already uses, so only the source of the path changes here.

I still need to confirm the helper returns what the old inline join produced, so existing sessions and drop folders keep working. A test should check that a newly created session's environment carries VESK_DOCUMENTS_DIR equal to documentsDropDir of the data folder. Ideally it also checks that a file dropped there gets ingested.